LxHttpClient's data and file calls have no test for transfers that go past the session's limits. One case is a body too large to hold in memory. The other is a peer that trickles bytes, so the idle time-out never fires and only the overall time limit ends the transfer. We want to be sure such transfers fail the way any failed transfer does. That means no data is handed out, an existing destination file keeps its old content, and no temporary file is left behind.

LxHttpClient's header says a failed transfer is invalidResponseType. For data, that covers the case where no HTTP answer came, since the transfer's own error is not looked at. For file, a failed transfer leaves whatever was at the destination untouched. The session underneath probably enforces a body size bound and a total time limit now, and those failures have to reach this layer unchanged. That means the same invalidResponseType, no partial body, and no clobbered file. I'll extend the header comments so the limits are part of each call's contract and point at platform::http::Session::Limits. Waiting the real limits out in a test would take too long. So I'll lower them for the test's lifetime with the shared ScopedSessionLimits::small() helper and use the /large and /trickle routes that routePastSmallLimits installs on the server, the same way the session and Rx publisher tests do.

The test runs data against both /large and /trickle, using SCOPED_TRACE to tell the two apart. Each must be failed with kind invalidResponseType. Then file downloads /trickle onto a sandbox file that holds "old content". Only /trickle goes through file, because the size bound applies to bodies read into memory and downloads go to disk. The download must fail the same way, and the destination must still read "old content". Cleanup of the temporary file may run asynchronously, so I'll wait for dispatch quiescence before counting the sandbox's entries. The count must be exactly one, which shows no temporary was left behind.